Date boxes in several windows are drawn too narrow, so a date such as "2026/12/1" shows cut short. This happens in member top-up, new consumption record, consumption records, new points-exchange record, the top-up report, member consumption report, the two consumption analyses and the stock report. The widths in the window designs were drawn for another font and drop-down arrow. Each date box should always be wide enough for the longest date it accepts, 9999/12/31, even after its window changes the font. A wider box must not run over the controls next to it, including the visible text of neighbouring captions.

Today the layout builder's `make` turns a `DateBox` control into a plain `QDateEdit` with `setCalendarPopup(true)`. After that the design's rectangle decides how wide it is. Those rectangles were sized for a different font and a different drop-down arrow. Under our style and fonts the box's own size hint is wider than the design width, so the text gets clipped. The date boxes in the layout windows all come from this one place, so I fix it there and not window by window.

I subclass `QDateEdit` as `WholeDateEdit`. Its constructor turns on the calendar popup, as the old code did, and then sets the minimum width to `sizeHint().width()`. A minimum width is better than a fixed width: the design geometry can still make the box larger, but nothing can shrink it below what the text needs. Widening the design rectangles by hand is not a good option. It would be tied to one font, and it would break again on a machine with different metrics.

Fonts are the awkward part. A window often sets its font after its children exist, and the size hint depends on the font. So I override `changeEvent` and run the fit again on `FontChange` and `StyleChange`. That way the box keeps a whole date when its window hands it a new font. I call the base handler first so that the widget's own state is up to date before I ask for the hint again.

The risk is overlap. A box that grows to the right can run into whatever the design placed beside it. Captions are often drawn with rectangles far larger than their text, so a plain rectangle test against labels would fail on empty space that covers nothing. The test therefore reduces a label to the rectangle its text actually takes, using `style()->itemTextRect` on its contents rect and alignment, moved to the label's position. Every other visible, non-window sibling is compared with its full geometry. If a window really does collide, I have to adjust that window's design, so the listed windows still need a look once the test runs.

The test is data-driven over the opener names for each window, with the number of date boxes each window should have. It logs in with rights, and stores a sale in `CurrentRecordId` because the consumption editor opens on a stored record. It finds the new visible top-level window and checks the `QDateEdit` count. For each box it checks that the width is at least the size hint, and that the box intersects no sibling's covered area. The failure messages name the box and the control it runs into, so that any collision can be traced.